Back and Advance handling in the main frame's screen command dispatch is spread over two long switch statements. The "where does Back go, and what must the screen agree to first" rules are mixed in with the "what does Advance mean here" rules. That makes it hard to see at a glance which screens need a confirm-and-save before leaving. It is also easy to get a new screen wrong. I want the navigation rules stated in one readable place, per screen. Behaviour must stay exactly as it is today, including the save-or-stay rule on the department/CP screen.

Today OnScreenCommand handles Cmd::Back with a switch on the current screen. Settings and TaskSelection go to Start. CustDay goes to TaskSelection when m_doc->ReplType is 3, otherwise to Start. DeptCP goes to CustDay only if the view agrees through CanLeave(false) and SaveCurrentData(false, SaveNotice::Always) succeeds, so the screen stays if the counts cannot be written. Prod and Allocate ask CanLeave(false), then set refreshDepts, save without checking the result and go to DeptCP. Cmd::Advance is a second switch. It maps Start, Settings, CustDay and DeptCP to Cmd::Start, Cmd::Ok, Cmd::Department and Cmd::Products, lets Prod and Allocate step internally through NextStep(), and consumes Advance everywhere else.

The logic itself is fine. The trouble is that routing and leaving policy are woven through case labels. That hides the fact that there are really only three kinds of leaving: free, ask-then-save-or-stay, and ask-save-refresh.

I will express Back as a small constexpr table of from, to and a leaving kind, plus a lookup that returns nullptr when no route exists. Advance gets a second table mapping screen to forward command. The dispatch then looks up the route and switches on the leaving kind. I prefer this to only compressing the switch because the table reads as the specification of navigation.

Two things do not fit a flat table. The first is CustDay's dependence on ReplType. I keep the table entry pointing to Start, note the exception beside it, and override `to` to TaskSelection when ReplType is 3. The alternative is a condition field in the table, and I think that is overkill for one case. The second is the Prod/Allocate stepping on Advance. That stays as explicit code in the "no mapped command" branch, and the branch still sets consumed = true for every unmapped screen, as the old default did. Screen::Start has no Back route, so Back there stays consumed with no target, the same as the old default.

Edge cases to keep exact. For AskThenSave, the SaveCurrentData result must still gate the target, while for AskSaveRefresh it must still be ignored. refreshDepts is set only on the refresh kind. The view null check must stay ahead of CanLeave. The screen constants have to be usable in constexpr initializers as ints. They are compared against `s` already, so they are probably plain int constants, but that needs a quick look. I also need std::uint32_t available in this anonymous namespace, which probably means a <cstdint> include. I should check whether it is already pulled in.

A test should drive each screen with Back and Advance and assert the resulting screen. It should cover CustDay with ReplType 3 and with another value. It should check that DeptCP stays put when saving fails or CanLeave refuses, and that Prod/Allocate refresh departments only when leaving. Advance on Prod/Allocate should move screens only once NextStep() returns false. Advance on an unmapped screen such as TaskSelection should do nothing.